Rounded corners and soft edges on card pictures come out the wrong size when a picture keeps its aspect ratio and so fills only part of its object's box. The radius and feather are set in hundredths of a millimetre on the card, but a tall picture that fills half the box's width gets corners about half as round as they should be. A corner radius should measure the same on the card however the picture is fitted into its box. This matters because users set these lengths in millimetres and expect them to print that way.

Today `drawWithEffects` gets `unitsPerMm` and works out the device scale itself as `drawn.width() / o.width`: the device width of the box it was handed, divided by the object's width in card units. That only holds when the box it draws into is the whole object. When `keepAspect` fits the picture, the box it receives is probably the fitted rectangle, narrower or shorter than the object, yet `o.width` is still the full object width. The ratio then shrinks with the fit, and the radius and feather shrink with it. A picture half the box's width gets half the radius.

The cause is that the length scale is taken from the drawn box rather than from the card. I'll work out the scale once in `drawPicture`, before any fitting, as `unitsPerMm * w / o.width`. There `w` is probably still the object's full logical width, so this gives logical pixels per millimetre of the card. I pass that number into `drawWithEffects` as `pixelsPerMm` in place of `unitsPerMm`. Inside, I only turn logical pixels into device pixels with `drawn.width() / double(w)`, the ratio between the box's device size and its logical size, which holds for any box. I could instead pass the object's full box down, but one scalar that means "pixels per mm" is simpler and leaves the box arguments as they are. I'll also reword the function's comment to say what the new parameter means.

For edge cases, a zero `o.width` makes `pixelsPerMm` zero, and the existing positive check then skips the corner and feather work, as the old `o.width > 0` guard did. Negative radius and feather are still clamped with `std::max(0, ...)`. `w` inside `drawWithEffects` is the box width after the `- 1`, so the division uses that box's own logical size, and the box is already known to intersect the visible area before the scale is computed. The other caller path, `drawPictureInto`, takes no effects and needs no change. Any other callers of `drawWithEffects` still need a look, since the meaning of that argument changes.

The test should keep the existing rounded-corner case and add a tall picture, 30 by 60, with `keepAspect` on, so it fills half the box's width. It should check that the inked width is 29 and that the corner stays clear at the same 1 mm radius. A pixel just inside the corner at (121, 121) should be white and one at (123, 123) should be blue.